A symbol that should be drawn in its own foreground style, instead of the text colour it inherits, can't be set up at creation. Callers must build it and then restyle it separately. I want the style given up front. The symbol must still resize after a font change and repaint after palette or enabled-state changes.

Today QKSymbol has one constructor. It applies the font and a fixed size policy, and the widget paints a cached pixmap centred in its rect. Its own changeEvent calls updateGeometry and update on FontChange, and update on PaletteChange or EnabledChange. I add a constructor that takes a QKForeground::Style. It delegates to the existing one, so the font and size policy stay identical, and then applies the tone. Delegating is better than copying the body, because the two constructors can't drift apart.

The other kit widgets are dropping their near-identical changeEvent overrides, so I drop this one too. That is only correct if some shared mechanism still resizes and repaints on those events. Probably QKFont::apply and QKForeground::apply now handle it, but I still need to confirm that. I also need to check that m_cache is rebuilt when the palette or enabled state changes, not only when the symbol or size changes. A test should check three things: a symbol built with a tone paints in that tone, a font change updates the size hint, and disabling it triggers a repaint.